Sound with several channels (such as 5.1) is measured about 10 dB quieter than the sound that is actually kept and encoded. The gain then pushes the encoded audio into the limiter. The measured loudness of multichannel sources should match the kept sound. Mono and single-channel sources must keep producing the same MP3 bytes.

ProbeMedia asks ffprobe for codec_type, codec_name, durations, frame rate and colour fields, plus dispositions and tags. It never asks for the channel count, so a SoundTrack cannot tell the encoding side whether a track is multichannel. The measuring run needs that fact. When ffmpeg downmixes in integer samples, it scales the mix weights down to stay below full scale, so the meter branch reads a quieter mix than the float branch that is kept. The fix is to make the meter branch use floats for mixes while leaving single-channel sources in their native format. Switching every source to floats would be simpler, but it would change the MP3 bytes of sources that are fine today.

In this file I add channels to the stream entries requested from ffprobe. I parse the "channels" key with ParseInteger<int>, and a missing or unparseable value becomes 0, meaning not stated. The header already gets the channels field, and MeasureAndKeepArguments checks channels > 1. A track with 0 or 1 channels keeps the old path. A test should probe a 5.1 file and expect 6 channels, then check that the meter's preparation uses the float sample format only when there is more than one channel.